Several per-pixel kernels skip their work early when no lane of a four-wide comparison is set, and they test for this by reading each lane one at a time. That check is scattered and probably compiles to slow lane extraction on the hot path. It should be one cheap shared test that every kernel uses.

In scaleToLuminance, the early return checks `over[0] || over[1] || over[2] || over[3]` on the mask from `mx > kTopChannel && t < kTopChannel`. The sharpen and vibrance kernels repeat the same four-lane pattern. Reading a vector lane by lane probably makes the compiler extract each lane and branch on it. On SSE2 a single movemask gives the same answer in one instruction. I plan to add an `any(I4)` helper to the simd support code. On SSE2 it uses `_mm_movemask_ps` and checks for nonzero. On other targets it keeps the lane-by-lane OR. This file then includes AutoSimd.h and calls `simd::any(over)`.

The helper is only exact if comparison masks set the sign bit of a true lane. That holds for vector compares. The `&&` combination should also give all-ones lanes, but I still need to confirm that. A test should check that `any` matches the lane-by-lane OR for each single-lane mask and for the empty mask, on both the SSE2 and the fallback build.